When I print the log report from the main log screen (the BitBtn3 print action) with a very large result set, such as millions of entries, the window freezes for seconds while pages are counted. I want the UI to stay responsive and show progress during pagination.

Right now BitBtn3Click fills the report captions, stores them in lastReportCaptions_, wraps cds in a ResultSetPipeline, and calls previewLogReport on the GUI thread. Before the preview opens, the report engine probably walks every record to count pages. With millions of log rows that pass takes seconds, and nothing repaints or tells the user what is happening. I don't want to rework the pagination itself. Instead, previewLogReport will take an extra callable that receives the pagination pass as a std::function<void()>. The caller can then run that pass under widgets::readInBackground, with the "Imprimir" title and a "Paginando %1 registros..." message. That helper probably already exists for other long reads of a dataset.

Passing a hook keeps the report module free of knowledge about which dataset is involved or how progress is shown. I capture cds by reference. That works only if the hook runs synchronously inside previewLogReport, so I need to confirm that readInBackground blocks until the pass finishes. The previewLogReport signature has to change, and other callers need a look: either they get a default no-op runner or they pass the pass straight through. A test should check that the pass runs exactly once and that the preview then gets the same page count as before.